A writer blocked on a full pipe has to wake once the reader frees the room it needs. It must not depend on what the reader does next. The reader may free more, block waiting for the writer's bytes, or stop reading because it is busy elsewhere. A missed wake leaves the writer stuck, or deadlocks both sides when the reader then waits for those bytes. The same holds for a caller waiting on free space without writing. I want this guaranteed, and covered by a test that checks every byte and treats a hang as a failure.

The existing test ABatchingReaderGetsItsBytesWhateverTheWriterDoes covers the reader side: a reader waiting for bytes goes on whatever the writer does. Nothing covers the mirror case of a writer waiting for room. I suspect the wake-up for a waiting writer is tied to some reader action, such as a batch threshold or the reader's own next wait, and is not simply "the need is now free". I still need to check the read and free paths. In particular I need to see whether reading exactly the writer's need, then stopping or blocking, signals the writer. Any fix goes there. The test comes first so the gap is visible.

For the setup I use a pipe that holds 128 bytes and never grows, built with Pipe(2, kHuge, 0, 0, 64). I fill it with the first 128 bytes of a 138-byte stream, then start a thread that either writes the last 10 bytes or calls WaitFree(10). After a short sleep the thread must still be blocked. The reader then takes one of four paths. It can free a 40-byte batch. It can free exactly 10 and then ask for 128 while only 118 are there, so it can only finish if the writer wakes. It can free 10 and stop. Or it can free 10 and stop while the other thread is in WaitFree.

A hang must become a failure, not a stuck test binary. So I poll the done flag for a bounded time, call Abort if it is still unset, and join. After that, wrote must be true. The bytes read must match the stream from offset 0.

The remainder pins the ordering. What is left in the pipe must be the rest of the stream, with the waiting write's bytes last. WaitFree writes nothing, so its remainder counts from 128 and the other paths count from 138. The free-the-need-then-wait path has already drained everything. In every case the pipe must end empty. Looping over an enum inside one test, with SCOPED_TRACE, keeps the four reader behaviours side by side, the same way the reader-side test does.